The way a QC failure text is split into error-log lines can only be observed through a processing run's log. Nothing can check the splitting directly. I want that splitting available as a standalone operation with clearly stated rules, so the edge cases (empty lines, trailing newline, no newline) can be tested in isolation.

Right now ProcessingRun has a private member, addFailureLines, and doQC calls it when qcFailed_ is set. It walks qcFailureText_ on '\n' and writes each piece straight into log_ under kErrorsCategory. The empty pieces between consecutive newlines are kept. After the last newline, a remainder is added only if it is non-empty, so a trailing newline does not produce an extra empty entry. Because the splitting and the logging are fused, testing the rule means building a whole run and reading its log. I'll make it a public static failureLines that returns the pieces as a vector, with no access to members, and doQC will loop over the result to call log_.add. The log output should stay identical. The alternative is keeping it private and testing through logLines, but that still drags in the full QC pipeline.

A test should pin down several cases. An empty string gives no lines. Text with no newline gives one line. "a\n" gives just "a". "a\n\nb" gives "a", "", "b". "\n" gives a single empty line. The header comment has to describe this rule exactly.